Several video detectors repeat the same frame walk. Each one sizes frames to a long edge, gates sampling to one frame per interval, decodes sRGB BGRA, and reports analyze progress against the duration. This file is one of them and carries that copy. The walk should be defined once so the detectors stay in step. Each detector should keep only its own per-frame work.

Today `analyze` works out a `FrameSize` from `video.storedSize` and `longEdge`. It builds a `SampleGate` from `sampleIntervalUs` and calls `forEachFrame` with bgra32 and sRGB. In the body it pushes the regions of each upright frame and calls `job.report` with `std::min(t, video.durationUs)`. The frame scorer does exactly the same around its own face and sharpness work. So any change to sampling or progress has to be made twice, and the two copies can drift apart.

I'm moving that walk into a `FrameWalker::everySample(longEdge, intervalUs, durationUs, job, body)` member. It keeps the gate, the format, the transfer and the report-after-body order. I pass the duration explicitly rather than reading it inside, so callers choose what progress is measured against; here that is still `video.durationUs`. This file then needs only the body, and the `SampleGate` include moves to the walker. Cancellation handling stays where it is, with `Task::checkCancellation()` after the walk. A test should confirm that samples still arrive at the same timestamps and that progress is still capped at the duration.